The settings store is written atomically, but nothing checks that a reader who already has the store open keeps seeing the complete old contents while a write replaces the file. The existing test should pin that down, so a later change cannot quietly switch to rewriting the file in place.

The test atomicWriteLeavesNoTempFiles already checks that a write through TReg1 leaves no temporary files and that the stored values come out as expected. It does not check the other half of an atomic write: the new file should replace the old one as a whole. If the writer truncated and rewrote the store in place, a reader holding it open could see a mix of old and new bytes, or an empty file.

I'll extend the same test. First I read the current contents. Then I open a second handle on the store, write a new Name through TReg1::WriteString, and check that the held handle still reads exactly the old bytes. A fresh open after the write must read something different, which proves the write really happened. This relies on rename semantics, where an already-open descriptor keeps the old inode, so it probably only holds on platforms where the replacement is done by renaming.